The reference updater's pause between requests runs its own nested event loop and hand-rolls stop polling. That logic is duplicated here, and a nested event loop can dispatch unrelated events in the middle of an update. The pause should still end on the timeout or on a stop request, whichever comes first.

Right now ReferenceUpdater::pause returns at once if ms is not positive or if a stop is already pending. Otherwise it builds a local QEventLoop, a single-shot QTimer that quits the loop after ms, and a second QTimer that checks isStopping() every 50 ms and quits early. That is a lot of machinery for "wait up to ms, but bail out on stop". Running a nested loop inside the updater also lets other queued events re-enter while the wait is in progress. I want to route this through a shared TimedWait::until helper. It takes a predicate, a total timeout and a poll interval, so every caller waits in the same way and QEventLoop no longer needs including here.

I keep the ms <= 0 guard. I drop the up-front isStopping() check because the helper probably tests the predicate before it sleeps. I still need to confirm that in TimedWait, since an initial 50 ms delay before the first check would be a small regression. The 50 ms poll stays the same. TimedWait itself has to exist and be included, probably from another header. Tests should pin down three things: a pause ends within about the poll interval after stop is requested, a pause with no stop lasts about ms, and a pause that starts with a stop already pending returns at once.